When a second instance hands entries over through the hand-off file, the main window reads that file only partway through processing. A later hand-off can overwrite the file before it is read. The message pumping during this work also goes through the host, not through the main window's progress panel. The file should be read as soon as the message arrives. Pumping should use the progress panel. Tree repaints must never stay held if the work exits early.

Right now HandleHandoffFile first loads installed programs and calls host.PumpMessages(). It then holds tree repaints and clears the last recorded path, and only after that calls ReadListFile on the hand-off file. Pumping messages before the read means another WM_COPYDATA can arrive and a new hand-off can replace the file first. I will split the work in two. ReadHandoffFile returns the lines, or nothing if the file is missing, and the window handler can call it as soon as the message comes in. AddHandoffEntries takes those lines and does the rest. HandleHandoffFile stays as a wrapper that does both steps, which keeps existing callers and tests simple. Pumping moves to an IProgress parameter, so PumpMessages comes off IEntryHost. The main window's progress panel does the pumping.

HoldTreeRepaints(true) is currently paired with a plain release at the end. If adding an entry throws, repaints would stay held. I will put a scope_exit after the hold and disarm it just before the normal release. ProcessOwnCommandLine gets the same guard. The test recorder now implements Pump instead of PumpMessages, through a no-op progress base, and passes itself as the progress argument. The tests should still cover these cases: a missing file adds nothing, does not save, and ends with "show"; an empty file does not save; a known path is marked, not saved.